The tree calculator's error and diagnostic strings are probably written inline where they are raised, apart from the shared text constants in `qs::formula::texts`. They should live with the other shared texts. Calculating against a value provider whose task has been closed, or whose report has been freed, should report a clear message telling the user to reopen the task.

The `qs::formula::texts` namespace already holds shared messages such as `kDeadLock` and `kNegative`, next to limits like `kReptLimit`. The tree calculator probably still builds its own messages in place. These cover unsupported functions, a missing cell object, a missing sumif or countif parser, bad planar keywords, float and date errors, and non-integer values. Collecting them here lets the call sites share one definition. I am keeping the existing wording exactly, including the spellings "surported" and "imposiable", because tests or users may match on that text. Cleaning up the spelling is a separate decision.

The new part is the closed-provider message. A provider can be kept after its task is closed or its report is freed. Calculating through it should then fail with a readable text rather than crash. The provider code, and each tree calculator site, still need a look so they use these constants. A test should close the task, then evaluate through the stale provider and expect exactly that message.